A remote that has just been bound again and is being asked whether it is there only gets looked at when its scheduled work comes due. Its answer sits unread until then, so reconnecting is slower than it needs to be. It should be handled as soon as the answer arrives.

Today `process` treats `Link::Settling` the same as `Link::Lost`: it calls `comeBack` only once `now >= nextWork(r)`. `watched` adds a descriptor only for a Silent remote's bound raw node, or else walks the core and ir nodes. So a Settling remote's `coming` raw node is never waited on. Its reply is picked up only on the next due tick, which delays every reconnect. I want to follow the pattern Silent already uses. `watched` will push `r.coming.raw.fd` when the link is Settling and that node is open. `process` will call `comeBack` whenever a Settling remote is looked at, so it runs both when due and when the answer lands. Lost keeps the due-time gate.

This drops the timing check for Settling from `process`, leaving `comeBack` to cope with being called before its time. It now gets called early with nothing to read yet, so I still need to check that it tolerates that: it should not block and should not treat the remote as failed before its time. If `coming.raw` is not open, Settling falls through to the core/ir loop, as it does now. The header comments for `process` and `watched` need the new case too. A test should cover two cases. An answer that arrives before `nextWork` should be handled on the next wake. A Settling remote that never answers should still be dealt with at its due time.